The web module gives critical days for a span, but it does not give the notes the companion prints beside them. These are the note that a span starting before the birth is moved to the birth date, and, when a calendar file is wanted, the days that file leaves out. A web page should get these same notes as a JSON list of texts, worded exactly as the companion words them.

Today the companion's Runner writes both notes itself with QStringLiteral. RunRange notes "rozsah začíná dnem narození …" when SpanStart moves the start, and NoteLeftOut explains each left-out day, choosing the wording by IsCivilDay. The web side cannot reuse Qt strings. So I move both texts into the shared calendar texts as plain std::string functions and have the companion call them. That keeps the wording in one place rather than copied into the web code. Then I add CriticalNotesJson in the web critical module and an exported CyklCriticalNotes that passes the window's birth, the two dates and a calendar flag, treating any nonzero value as true.

The function emits the span-start note only when the start differs from the requested from. It lists left-out days only when a calendar is wanted and FindCriticalDays gives Refusal 0. A test should cover a span before the birth, a refused span, a calendar-off call, and both left-out reasons.